Every time a test in the ExplorerScripts suite needs the Send To shortcut's location, the fixture runs `cmd /c echo %APPDATA%` under Wine again. That means a fresh Wine process on each call, which makes the suite slow. The answer cannot change, because the whole suite shares one prefix. The location should be looked up once per suite run and reused, and callers should see the same Windows and Unix paths as they do today.

Right now send_to_shortcut() calls wine() to echo %APPDATA% on every invocation. It trims the trailing CR/LF and appends the SendTo\Kestrabin.lnk suffix to get the Windows path. It then builds the Unix path by taking the part after the drive letter, flipping backslashes, and putting g_prefix->path() + "/drive_c" in front. All of this depends only on the suite's single prefix, so each repeat call is a Wine launch spent on the same answer. I'll compute the Shortcut once, inside a function-local static set up by an immediately invoked lambda. I'll return a const reference to it. Initialization of a function-local static is thread-safe, and the body stays the same.

A static member set in SetUpTestSuite is the alternative, but that would make the suite pay the cost even when no test needs the shortcut. The lazy static only runs when a test first asks. One catch is that the lambda captures `this` from the first fixture that calls it. That is fine because the capture is used only during that first call. The cache is only correct while g_prefix stays the same for the whole process, which I should confirm. Callers that took the value by copy keep working. Existing tests that check the paths should pass unchanged, and two calls should return the same object.